A media download currently touches the disk directly: it opens and writes its file and checks the disk's free space itself, not through the engine's file system. Downloads should use the file system the engine is given, so tests can substitute a fake disk and behaviour stays consistent.

Today a MediaTransfer is built from just a URL, a path, the limits, the stop flag and the optional batch flag. It constructs its DownloadAdmission from the path's folder and its media file from the path on its own. The admission's disk reserve reaches statvfs through the process-wide CurrentFileOps. So a download can't be pointed at a fake disk, while the engine's journal and sidecar code now take a platform::FileSystem. I want the transfer to take the FileSystem as its first parameter and pass it to both admission_ and file_. Then the reserve check and the file writes go through the same object the engine holds.

I pass it by reference, not as a default argument or global. A default would quietly bring back the hidden dependency. The transfer doesn't outlive DownloadImage, so a reference is fine. DownloadImage passes the engine's FileSystem member, which the engine now receives in its constructor. Whatever constructs the engine has to supply it; that still needs a look.

A test should give a fake file system that reports a full disk and check that Begin refuses the download. A second test should check that the file is written through the fake.